Identity probes arriving on the daemon pipe are closed without a reply today, because the default probe handler is only a placeholder. The daemon should answer a well-formed probe with its identity record, so that broker clients can find and recognise a running daemon.

Right now, in handle_connection, the code reads the prefix and asks probe_body_len whether it belongs to a probe. If it does, it hands the connection to state.probe_handler->serve_probe. That handler is a virtual ProbeHandler set through ServeOptions, and it falls back to ClosingProbeHandler, which returns at once. So every probe gets nothing back. Now that the broker code owns the framing byte, the frame limit and the identity exchange, I'm dropping the pluggable handler and calling a free serve_probe from daemon/probe_handler.hpp directly. The prefix check moves to broker::probe_body_len. FRAME_PREFIX_LEN now comes from broker::FRAME_HEADER_BYTES, so the daemon and the broker can't drift apart on the prefix size.

Everything else has to change with it. DaemonState loses probe_handler and gains a probe executor. The identity becomes broker::DaemonIdentity. serve wires in runtime.probes(). The test fixture sets a pid and an endpoint instead of installing ClosingProbeHandler. A stalled prober must hold the connection no longer than PROBE_DEADLINE, and a malformed or late probe is closed without a byte. Probes must not count as requests or touch the activity time. The tests should check that a well-formed probe_frame gets the identity back, and that a truncated or silent probe gets a bare close.